When I change my usage limit while a connection is up, the running connection keeps working against the old limit: the warnings and the hang-up at the limit use the value read when it started. The pace line and the tray tip's short pace can also show stale figures for up to a minute. I want a limit change to take effect on the connection in progress straight away, so the pace and limit checks always match what I set.

Right now `m_limit` is read from the settings file only when a connection begins in `OnNotice` and in `MayDialAtLimit`. So a limit edited mid-connection never reaches `WatchLimit` or the pace. On top of that, `PaceLine` caches `m_pace` and `m_paceShort` behind `m_paceAt`, and only recomputes when `m_paceAt` is unset, a minute has passed or the charge is not connected. The tray tip in `Tick` reads the cached short form. Even if the limit were re-read, the pace would lag. I could keep the cache and just reset `m_paceAt` whenever the limit changes. But that keeps three members and an ordering rule that every caller has to respect. I would rather compute the pace on demand with a const `CurrentPace()` built from `m_charge` and `m_limit`, and format it either long (`PaceLine`) or short (the tray tip). The cost is reading the period's history on each tick while the window is minimised with a limit on. That is probably acceptable, but I should check how heavy `PaceCurrentPeriod` is.

I'll add a public `LimitChanged()` that re-reads the limit, and use it in `OnNotice` too. The settings side then needs to call it when the user saves a new limit; I still have to find that spot. `PaceLine` now returns a string by value, so callers that kept a reference need a look. A test should change the limit during a connection and check three things: the next tick's tray tip, the pace line, and the limit warning or hang-up all follow the new value.